Writing a programming form to a meter sends the form's lines to whatever meter answers, even when it signs on as a different type than the form was made for. That can put wrong values into the meter. The write should be refused before anything is written when the sign-on type differs, and the user should be told which type was expected and which answered. Clock parameters should also get the computer's time at the moment of the write.

Today the session header offers only `program(const QStringList &requests)`, so a form write reaches the session as bare request lines. The form's meter type and its clock lines never arrive, and `signOnAnswer` has nothing to compare against. I am adding an overload, `program(const ProgramWrite &)`, that carries the lines, the type, the clock lines and a summary. The old list overload stays and forwards with empty fields, so callers that have no type keep working. Checking the type right at sign-on is the only safe point, because only the sign-on has gone out. So `refuseOtherType` cancels, closes the driver session before programming mode and fails with a new `SessionFailure::Kind::WrongType`. The exit-code mapping has to handle that kind, which I think falls through to the generic failure.

The check skips plug-in writes, non-programming operations and an empty write type, and it compares types case-insensitively. The clock lines are filled after the password and identifier questions, so the time is current. Tests should pin a matching type that proceeds, a mismatch that sends nothing more and reports both types, and a list-only write that is never refused.